Three hosts load and drive the import plug-in, each with its own copy of the steps: the command-line converter, the engine's script reader and the glTF benchmark. They load the library beside the engine, find GetPlugin, make the set-up calls, loop on convertStep and free everything. The copies can drift apart, yet each is meant to behave exactly as the engine does. There should be one shared way for hosts to load and run the plug-in.

Today the header holds the plug-in interface plus an inline helper, ConvertWithPlugin. It takes a GetPluginFunction, creates the object, sets the input and output paths and an empty texture prefix, loops convertStep until kImportDone or kImportFailed, and deletes the object. Only the benchmark calls it. The converter tool repeats the same sequence by hand so it can read the log before deleting the plug-in. The script reader keeps its own GetPlugin pointer and error text. Loading, symbol lookup, error reporting and freeing the library are written out in all three hosts.

I'm moving that job into a separate library class in its own header and dropping ConvertWithPlugin, so this header goes back to being only the interface. Its top comment will point hosts to the new header. The class owns the module, reports loaded, loadError, path and module, and offers convert with an optional log string. That optional log is what lets the converter tool share the code path.

Every caller has to switch: the tool, the script reader's PluginLibrary (which hands the module to frameWork.pluginModule and no longer frees it itself) and the benchmark. Tests should check three things. A missing plug-in must still give the load-error message and exit code. A failed conversion must return false. With the log requested, it must still print.